Every time a view controller loads its view from an interface file, the whole scene is worked out from the XML again: elements are walked, classes looked up, outlets and actions resolved. Each build also keeps its own map of id strings to objects, and the view controller copies it. Screens that are shown again and again pay this cost on every load. A scene should be read from the file once, at its first build, and later builds should only make its objects. Looking up an object by its id must keep working, and checking a file must still report the same errors.

Today `instantiate` picks the container node itself: the document element for a nib, or the entry in `scenes` for a storyboard, throwing `InterfaceFileError` when the id is unknown. It then builds a fresh `InterfaceSceneBuilder` and calls `build(container, &owner)`. All interpretation of the XML happens inside that call, so it is repeated on every load. `Built` carries a `byId` map of strings to shared objects. `ViewController::loadView` copies that map into `interfaceIds_` as weak pointers, and `interfaceObject` looks ids up there. `check` uses the builder as well: it asks for the owner's `ClassInfo`, probes whether the class's factory makes a `ViewController`, and does a build with no owner.

The root problem is that reading a scene and making its objects are the same step. I want to split them. A reader turns a container into an immutable `InterfaceScene` that holds what was learned from the file: the owner class name, the container node, and a map from ids to positions. `make(owner)` then only creates and connects objects. `Impl` keeps one scene per scene id, created at first use. Since the file is shared as `shared_ptr<const InterfaceFile>` and can be used from several threads, the cache is mutable and sits behind a mutex. I store `unique_ptr<const InterfaceScene>` so a null slot marks a scene that has not yet been read. Holding the lock while a scene is read serializes first reads, which I accept because each scene is read only once. The container lookup moves into a helper so `instantiate`, `check` and the new lookup all share it. A nib uses the empty id as its key.

If reading fails, `read[sceneId]` has already put an empty slot into the map, but the exception leaves that slot null. The next call reads the scene again and throws again, so a broken scene is refused every time and never cached half-built. That behaviour should be stated in a comment.

I considered keeping `byId` and caching only the reader's work, but the per-build string map is part of the cost I want gone. Because the objects of a scene are made in a fixed order, I can drop `byId` and answer id queries with an index. `objectIndex(sceneId, id)` returns the position from the scene's `ids`, or nullopt. `ViewController::interfaceObject` then indexes `interfaceObjects_`, guarding against a missing interface, an empty object list, and an index past the end. To let lookups take a `string_view` without allocating, the `ids` map and `ClassInfo::actions` use `std::less<>`, and `outlet`/`action` take `string_view`. The removed `interfaceIds_` member needs a look in the header, as do any other users of `byId`.

In `check`, the owner class now comes from `Registry::shared().find(s.ownerClass)`. If that finds nothing, the view-controller probe is skipped. I need to confirm that the reader still refuses an unknown owner class, so an unknown class cannot pass unchecked. The failure message for a class that is not a view controller stays the same and is still reported against the container node. Checking also fills the cache, which is harmless.

Tests should pin down several things. Instantiating the same scene twice gives two independent, correctly connected object sets. `objectIndex` locates a named object at the same position in every build, and returns nullopt for an unknown id. `interfaceObject` returns the right object, and returns null before the view is loaded. A scene that fails to read throws on every attempt. An unknown scene id still raises the "no scene" error. `check` still rejects a non-view-controller owner, and concurrent first instantiations of one scene produce a single read.